Reading a year of job history to build a summary is slow: every stored record is read in full, pair entries included, though the summary skips pairs and uses only a few fields. The summary should read only what it needs, give the same result, and the benchmark should report how many jobs it summarises rather than rows.

Today the history summary, in both the report command and the benchmark, goes through `store.forEach`. That hands over every record of the range with all of its fields, and two-pass pairs come along too. `SummaryBuilder` then drops the pairs and reads only the job file, name, state, times, duration, runner and error. The store already has `forEachTimes`, a narrow reader for the hours per period. A second narrow reader that yields only what a summary needs, with no pairs, follows the same pattern. Unlike the hours reader, though, it has to keep the order of first recording and number the records from 1. I am choosing this over filtering inside the builder, because the wasted work happens in the store's reading.

In this benchmark the callback counter now counts jobs, not rows. I rename `yearRows` to `yearJobs` and change the printed text to say "jobs". The report's summary path switches to the new reader too. A store test should check that for several ranges (open at either end, spanning a year's end and a clock change, with pairs, a failed job, one with no runner and one never started) it yields exactly the non-pair records of the full read, in the same order and field for field.